When the network-registration handler is in its pause after giving up, a command typed for it that never gets an answer stays pending indefinitely. The modem line stays held and every other handler goes quiet. Such a command should end after the usual wait, freeing the line.

Right now VPerifCREG::tick returns as soon as unanswered.pausing(now) is true, before it looks at pending. If a user-typed command for this handler is outstanding when the pause starts, nothing clears it and nothing lets go of the line. Every other handler is probably held back by m.isBusy() until the pause ends. The COPS, CCLK, CBC, CSQ and CPIN handlers have the same hole, and I am closing it the same way in each.

I compute a single waitOver, meaning pending is set and the 700 ms repeat wait has passed, using repeatDue in place of elapsed to match the others. Inside the pause, waitOver drops pending and calls m.active().releaseLine(). Still nothing is sent, so the pause is respected. Outside the pause, the send gate becomes "waitOver or not busy", which is the old condition rewritten. The exhausted/giveUp check stays first, only with repeatDue swapped in.

A test should pause the handler with an unanswered pending command and check three things. Pending clears and the line is released once the wait passes. Nothing is sent before or after that. Outside a pause, a waitOver with a busy modem still sends.